The championship-meet reports benchmark (time line, results by team, award labels, club labels, reminder labels, lane map) compares itself against a baseline of hand-written SQL that only approximates what the reports read. Its ratio therefore says little about how much the reports cost beyond their actual reads. Each report is also timed just once, cold, and it needs a display to run. I want the baseline to be exactly the reads the reports make, the timings to be stable, and the benchmark to run headless. The last line must still be "ratio: X".

Today the benchmark times each report with a single call inside a `report` lambda and prints seconds. For the baseline it calls `stepAll` on a guessed query. That query joins EvSessions, Entry, Swimmer, Teams, Results and Seeding. It is stepped four times, standing in for the time line, awards, reminders and lane map. A second guessed query stands in for results by team. Nothing ties these to what `TimeLineCalc`, `ResultsByTeam`, `LabelPrint` or `Reminders` really send to SQLite. Club labels have no counterpart at all. The column lists and joins are invented. So when the ratio moves, I cannot tell whether the reports changed or the guess was simply wrong.

The right baseline is the reports' own statements. The entries-printing benchmark is moving to `SqlReplay`, which hooks the connection through `db->handle()`. `SqlReplay::Capture` records the SQL that goes through, and `SqlReplay::Replay` runs it again bare and reports its time, query count and rows. I'll use the same tool here instead of maintaining a separate hand-written list.

Which run I capture matters. The first call of a report may issue queries that later calls don't, such as lazy loads or one-time setup. I'll run every report once untimed. Then I'll run them all again under a `Capture` scope and keep `capture.queries()`. That way the replayed set matches what the timed runs issue. The capture scope ends before any timing starts, so the hook doesn't weigh on the measured runs.

For stability I'll keep the reports as a vector of name plus `std::function` pairs and do three rounds. Each round runs every report, timing each one on its own, and then runs `reads.run()`. Alternating means drift in machine load hits both sides alike. I'll keep the best time per report, the best round sum as `total`, and the best replay as `bare`. Milliseconds suit these sizes better than seconds. The bare line will also print `reads.queries()` and `reads.rows()`. That shows at a glance whether the capture caught what it should; a query count of zero would mean the hook saw nothing.

The report bodies stay as they are. These are the time line over `meet.eventKeys`, `ResultsByTeam::print` with `codes`, per-event `printLabelsAllHeats`, `printTeamAddresses`, `printReminderLabels`, and `printLaneMap` for "All". Because they now run five times instead of once, each lambda must build its own printer or label objects, which they already do. `seconds` and `stepAll` lose their callers and go. I'll also set `QT_QPA_PLATFORM` to offscreen before the `QGuiApplication` is built, but only when the variable is empty. That lets the benchmark run headless while still respecting an explicit setting. The header comment needs rewriting to describe the program's path and the replay baseline.

To check the result, I'll confirm that the query and row counts printed for the bare reads are nonzero and stay the same from run to run. Each report's line should appear with a plausible time. The final line must remain "ratio: X", with X being the best report sum over the best replay.